Links in the app whose target has its own scheme, such as a "tel:" number on a client's page, a mailto: address or an https: address, currently go to the in-app router. There they fall through to the root route. They should open in the system's handler, such as the phone app or the browser. The user should stay on the current screen with history unchanged. This matters so that call links actually place calls.

Today RouteLink's clicked handler always calls navigateTo(m_route), and the navigator installed by NavigationBridge pushes whatever it gets onto the router. A "tel:" target therefore becomes a route the router doesn't know, and it falls through to the root. loadPage already hands http and https URLs to QDesktopServices, but only those two schemes, so tel: and mailto: miss it there too. I want one rule shared by the link, the navigator and loadPage. A target is external when it parses with a non-empty QUrl scheme and doesn't start with '/' or '?'. Those two prefixes are in-app routes or query strings, and I don't want them ever treated as URLs. I expose isExternalLink from the routelink header so the bridge can use it, and add openLink for the button.

Catching external targets in the navigator as well as in the link covers any other caller of navigateTo with a tel: target. That way RouteLink's check is belt and braces, not the only guard. A test should register a fake "tel" URL handler with QDesktopServices. It then calls navigateTo with a tel: number and calls loadPage with another one. It should assert that both reach the handler in order, that the current route stays on the client page, and that the router history is unchanged.